The simulated QuickBooks company accepts any request whatever qbXML version the document declares. Real QuickBooks cannot parse a document that uses a feature newer than its version line: iterators need qbXML 5.0 and the metaData attribute needs 4.0. The simulator should refuse such a document whole, as a parse error that names the attribute, the request, the version needed and the version declared (or that none was declared). It should also honour metaData, reporting a record count with or instead of the records. Without this, code that forgets to declare the right version passes its tests and then fails against real QuickBooks.

Today `process()` throws `QbError(kParseError)` only for documents QuickBooks cannot parse at all. The `<?qbxml version?>` line is ignored, so a `CustomerQueryRq iterator="Start"` under 3.0 is answered as if it were valid. `writeResults` knows nothing of `metaData` either. It pages with an iterator when asked, or cuts `found` to `MaxReturned`, and always appends every record. A `metaData` request therefore gets records but no `retCount`.

I want a check when the document is parsed. If a request element carries an attribute newer than the declared version, the whole document is refused with kParseError. The description is the usual "QuickBooks found an error when parsing the provided XML text stream." followed by a parenthesised detail. An example is `attribute "iterator" in "CustomerQueryRq" needs qbXML 5.0, the document declares 3.0`, ending "declares no version" when the line is missing. A refusal of the whole document matches how the simulator already handles unparsable input, which is better than a per-request status code. Versions must be compared numerically by major and minor, not as strings, or "13.0" would sort below "5.0". A missing version counts as too old.

For `metaData`, `writeResults` adds `retCount` as `min(max, found.size())` for both `MetaDataOnly` and `MetaDataAndResponseData`. With `MetaDataOnly` it appends no records, on the iterator path as well as the plain path. The iterator still records whatever lies past the first page. The header comment on `process()` should name the new refusal. Any caller that pages with an iterator must now declare 5.0; `fill_import_grid` is one, and it sets `search.settings.qbxmlVersion` to "5.0". Other iterator or metaData users probably need the same look.

The test covers a table of cases, each sent first under a version that is too old and then under one that is enough. The cases are iterator on customers under 3.0, iterator on vendors under 4.1 with 13.0 as the accepted version, iterator with no version declared, `MetaDataOnly` under 3.0, and `MetaDataAndResponseData` under 2.1. For each too-old run it asserts the error number and the exact description. For each accepted run it asserts status 0, the number of `Name` values, and the `retCount` attribute. The expected counts are one record and no `retCount` for the iterator pages, zero records with `retCount` "2" for `MetaDataOnly` over two customers, and one record with `retCount` "1" for the vendor.